Our numeric code calls math functions by passing their names as strings, as in math("log1p", x) or math("expm1", ...). This is hard to read and a misspelled name is only caught at run time. Calls should read like ordinary function calls on V values, with identical results.

In this file, small_yield_equation and equation_error reach log1p and expm1 through math("log1p", ...) and math("expm1", ...). The string dispatch hides which function is called, so a typo in the name would likely surface only at run time, and it clutters formulas whose whole purpose is keeping precision near a zero yield. Other files are moving to direct calls on V as well: sqrt, exp, and append in place of method(..., "append", ...). I'm using those same direct overloads here rather than a local wrapper, so every file stays consistent.

The arithmetic must stay identical. That covers the shortfall sum of -expm1(-k·log1p(x)) for k = 1 to count, and the complement -expm1(-n·log1p(i)). The overloads should probably resolve to the V versions and not to std:: ones. A test should confirm bit-identical results for tiny, zero, and ordinary rates against the old outputs.